Two test watch points, one for folders `ensureFolder` makes and one for folders the openers reach, are each written out in full: an interface, a mutex-guarded holder, and a read-then-call step. The test helpers differ in the same way. I want one shared mechanism, so both behave alike and a future watch point costs nothing extra.

Today the header declares `MakingWatch`, an interface with `made`. It also declares `Making`, which holds a `QMutex` and a watch pointer. The folders code has an `afterMaking` helper. It copies the pointer under the lock and calls `made` after releasing it, so the test step can query the folders without deadlocking. The openers' `walkTo` does the same inline with `OpeningWatch` and `Opening`. The two pieces of code are identical apart from the names, and both are reached through `runObject`. I'll move that pattern into a `FolderWatchSlot` base in a shared header. It will offer a `tell(folder)` that keeps the copy-under-lock, call-outside-lock order. `Making` and `Opening` become empty final structs derived from it. They stay distinct types so that `runObject` still hands out two separate slots. Call sites collapse to `runObject<Making>().tell(reached)` and `runObject<Opening>().tell(folder)`.

The QMutex includes leave these headers. `afterMaking` and the two interfaces go away. Anything else that names `MakingWatch` or `OpeningWatch` still needs a look. The test support headers merge into a single `ScopedFolderWatch.h`, and the tests switch their includes to it. Tests should check two things. First, a watch set on one slot never fires for the other. Second, a step that calls back into the folders from inside `tell` still doesn't deadlock. The ThreadSanitizer run should stay clean.